The Qt application helper and the club-database test helpers are moving into a shared test kit. The report-command tests have to follow that move and use the temp-directory name the shared fixtures now use, so they keep building and running alongside the screen-command tests.

This report test includes "forms/qtapp.h". That header now lives in the kit as "kit/qtapp.h", so the include has to change. The ScreenCommandsTest in the other file is also being moved onto test::ProcessTest, and it now uses dir_ instead of root_ for its TempDir member. ReportCommandsTest derives from test::ClubHomeTest and writes its PDF folder with root_.File("pdf"). That reference probably breaks once the inherited fixture member is renamed, so I'll switch it to dir_.File("pdf"). I still need to check that ClubHomeTest really exposes dir_ after the rename.

While I'm editing the include block, I'll sort it alphabetically, which moves "clubhometest.h" up to just after the "base/" headers. No test behaviour changes. The check is that the suite compiles and that PDFs still land in the temp folder given to SetPrintToPdfFolder.